The result document's path and the 2D/3D pictures saved beside it come out lower-cased. A folder that differs only in case is a different folder, so the files can land somewhere else. The folder and name should keep the position file's spelling.

Today GetOutputFileName builds the result document's path from the position file's name in lower case, swapping ".kvx" for ".rtf". Export2DPicture and Export3DPicture derive their picture paths from that, so they lower-case the folder too. A position file under "C:\Projekt" yields "c:\projekt\pfahl2D.emf". The tests even lower-case the expected folder with MakeLower, which hides the problem. Where case matters, that folder is not the one the user chose.

I'll drop the lower-casing and keep the folder and the name up to the first dot as written. I won't lower-case only the name, because the folder is the real problem and a half-preserved path is confusing. The ".kvx" to ".rtf" swap probably relied on the lower-cased string, so I still need to check that it recognises an upper-case ".KVX". The header comment on GetOutputFileName needs rewording. The tests should compare against the unmodified folder and expect "Pfahl2D.emf" and "Pfahl3D.bmp" where the document name is spelled that way. The sketch test should expect "C:\Projekt\pfahl2D.emf" and "C:\Projekt\pfahl3D.bmp".